The timeline page works out beat and bar labels for its times in its own script, copying tempo arithmetic that the checker already has. The page's beat words should match exactly what the checker writes for the same time, and the page should keep no second copy of that math.

Today TimelinePage keeps bpm, beatZero and beatsPerBar as three loose fields, and 0 bpm stands for "no tempo". MakeTimelinePage copies the three fields out of manifest.tempo one at a time. TimelineHtml writes them out as JSON and tests bpm > 0 for null. Then the page's JavaScript beatLabel rebuilds beat and bar from them by its own formula. That formula can drift from the way the checker states a beat. I will replace the three fields with a single Tempo from timeline/Beats.h, assigned whole, and use its Known() test. TimelineHtml will then write each mark's, finding's and thumbnail's beat as a "b" string, taken from BeatLabel, next to its time. The script will only print that string.

There are some edge cases. A finding with no time (seconds < 0) still writes null and gets no "b". With an unknown tempo, BeatLabel probably gives "", which the script reads as no label. The ruler's bar numbers still use DATA.tempo, so the tempo JSON has to stay. A test should check that "b" agrees with BeatLabel when a tempo is set, that it is empty when there is none, and that tempo is null when the tempo is unknown.